The tests that check the window stays responsive while the sound server misbehaves each measure event-loop stalls in their own way. One test program has its own stall-watching class and also an inline timer-and-lambda version in main. The server playback unit test has a near-identical copy in an anonymous namespace. These copies can drift apart, and a fix to one will not reach the others. All of these tests should measure "longest time the event loop went without serving a 10 ms timer" the same way, from one shared place. What each test reports and checks should not change.

Right now this test program defines a local StallWatch class. It starts a QTimer ticking every 10 ms and, on each timeout, keeps the largest QElapsedTimer::restart() value in m_longestMs. serverHangs uses it through make_unique. main, though, does not use the class. It builds the same machinery again with local sinceTick, longestStallMs and ticker variables, stops the ticker after the 300 ms wait, and then prints longestStallMs. The server playback unit test carries a third copy in an anonymous namespace. That is three versions of one measurement.

The need comes from that duplication. The class already exists in two files with matching behaviour, so I want one shared copy in a support header. The tests already pull helpers like audiofixtures from support/, so I'll put it there as support/stallwatch.h in the test namespace. Both test files then include it and say test::StallWatch. I could keep the local class and just make main use it, but that fixes only one file. Turning it into a free function would not work, because the measurement needs an object whose timer lives for a scope.

In main, the ticker was stopped explicitly before printing so that no more ticks could land. To keep that, I read longestMs() into a const longestStallMs first and then reset the unique_ptr. Destroying the StallWatch destroys its QTimer, which stops the ticking. The printf and any later checks that use longestStallMs still see a plain qint64, so they stay the same. Using unique_ptr instead of a stack object in main matches serverHangs and gives me that explicit end point. The watch is created right after the lose process starts, just as the ticker started there before, so the measured window does not move.

The shared header needs to include QTimer, QElapsedTimer and <algorithm> for std::max. It has to be header-only, or be added to both test targets' sources, which still needs a look in the build files. The unit test's includes of QElapsedTimer and QTimer may still be needed for other uses there. For testing, the existing tests are the check: the reported longest-stall numbers and the pass/fail thresholds should behave as before.